Pressing Ctrl-C while a Python `inspect` or `scan` call runs does nothing until the call finishes. A scan of a large directory tree, or an inspect of a big file, simply cannot be stopped from the interpreter. Both calls should stop promptly on Ctrl-C and raise Python's own KeyboardInterrupt, not a RuntimeError. A read or format probe that is cut short must not be reported as "unsupported format", as a parse error, or as a summary built from partial data. The call should end as interrupted. Ordinary errors should still surface as they do now.

Right now `inspect_path` calls `detect_format` before it builds its `CallContext`, so format detection runs with no interrupt at all. The suffix probes take only a path. `scan_paths` loops over the given paths and directory entries without asking anyone whether to stop. When a probe returns false, the file is skipped with `ok_status()`. The Python binding calls the core with no context of its own and holds the interpreter lock the whole time, so Python's signal handlers never get a chance to run until the call returns.

The root problem is that nothing in the call path ever asks whether to stop. The readers open their files through `fsio::File::open_read`, which can now take an interrupt. So the pieces exist, but the dispatch layer has to hand the interrupt down. A second problem appears once that is done. A read that gets broken off may look to the reader like a short or truncated file. The reader could then return a parse error, or even a plausible summary. So in `inspect_as` I keep the reader's result unopened, poll the interrupt, and only then unwrap the result. An interrupt always wins over whatever the reader made of its broken reads. That includes one that arrives just after a clean read, which I think is acceptable because the caller asked to stop.

The probes return a plain bool, so "not this format" and "broken off" look the same. I could change every probe to return a `Result<bool>`. It is simpler to pass `fsio::Interrupt*` into each probe and poll after it says false. `detect_format` gains the same parameter. `inspect_path` polls before returning `unsupported_format`. In the scan visitor, a failed probe returns `call.interrupt.poll()` rather than `ok_status()`. For the binding, I add an `inspect_path` overload that takes a caller's `CallContext`. The existing two-argument form keeps its signature and just builds a context and forwards to the new overload.

In a scan, most names are turned down by suffix alone, and each of those costs little. A tree full of non-matching entries would never reach a file read, so it needs its own check. I put an `fsio::Paced<1024>` around `call.interrupt` and poll it at the top of the loop over paths and for each walk entry. It probably asks the real interrupt only once every 1024 calls, so the cost of the check stays small. Files that are actually read are still checked after every read through `inspect_as`.

On the Python side, the interrupt's callback runs `PyErr_CheckSignals`, since the lock is held and the handlers can run right there. A handler that raises, such as KeyboardInterrupt, stops the call and leaves its exception pending. When the error kind is `Interrupted` and an exception is pending, I return nullptr so that exception propagates. Any other error stays a RuntimeError carrying the error's display text. The context, including the HDF5 worker, is torn down before the result is turned into Python objects. Each reader's `inspect_*` function and `has_flotherm_root` gain the interrupt parameter, and the format table's reader wrappers probably need checking so they pass it through.

Tests should pin down these cases. A scan over many non-matching entries stops with `Interrupted` once the interrupt fires. A probe broken off during `inspect_path` yields `Interrupted`, not unsupported format. A reader that returns success while the interrupt is set still yields `Interrupted`. The two-argument `inspect_path` behaves as before. From Python, a signal raised during `scan` surfaces as KeyboardInterrupt.